The darvo and pelmo command-line tools each carry their own console message sink and their own text-cleaning helper for console output. They are probably near-copies, and they could drift apart so that the two tools report errors and confirmations differently. The darvo commands should use one shared console message implementation that both tools rely on, with unchanged output on standard out and standard error.

Today the darvo curve and save commands build a darvo-local `ConsoleMessages` over `out` and `err` and hand it to `ConditionChecks` and `ComputeOutputRecord`. When `ComputeOutputRecord` throws a `shared::RuntimeError`, the catch block writes it to `err` through an unqualified `ConsoleText` call. The pelmo tool has its own version of the same sink. That implementation routes `Information` messages to the out stream, routes everything else to the err stream and counts it as a complaint, answers Yes to YesNo and YesNoCancel prompts, and answers Ok otherwise. I am moving that pelmo implementation into the shared library under `shared/platform/console_messages.h`, in namespace `shared`, so both tools use one copy. Keeping a darvo copy next to it would leave the duplication in place.

In this file the darvo include becomes the shared header. Both `ConsoleMessages` constructions become `shared::ConsoleMessages`, and the error report uses `shared::ConsoleText`. That qualification is required: the argument is a `std::string`, so argument-dependent lookup will not find the function in `shared`. The other darvo and pelmo sources that use these names need the same header and qualification changes, and the old darvo header probably needs to be deleted. A test should fix the stream routing by icon, the complaint count, the answer returned for each button set, and the err-stream text of a caught `RuntimeError` in the curve command.